When the printer queue refuses a job from the results screen, the teacher currently has no good way to keep what they tried to print. Pressing "Imprimir hojas" or "Imprimir lista" while the printer is not accepting jobs should ask, in Spanish, whether to save that output as a PDF instead. The evaluation sheets should be offered as one PDF named after the grade. The class list should be saved the same way, with its pages in landscape. Answering yes should produce readable files and show no error dialog.

The existing tests here check the normal path. With the CUPS fixture accepting jobs, sheets and list each go out as one job, and no question or error dialog appears. There is no coverage yet for a queue that rejects work. From the user's side, a rejected batch is probably either reported as a plain error or lost. What I want instead is a yes/no question saying the printer did not accept the evaluation sheets (or the group list), followed by a save-file dialog, with the whole batch written as a single PDF rather than one file per sheet.

I plan to catch the rejection where the job is handed to the printer and turn it into an offer to save a PDF, not a dialog that only reports an error. The content is already laid out for printing, so the most direct fix is to render that same batch to a PDF writer. Building a separate export path would risk the two outputs drifting apart. The list is the awkward case. A landscape orientation that the printer driver would normally apply has to be set on the PDF writer itself, so I need to check that the list's page layout carries its orientation into a file the program writes. The suggested file name should come from the grade, as "CUARTO GRADO - hojas de evaluación.pdf". If the user types a name without an extension, ".pdf" has to be appended.

There are edge cases to handle. If the user declines the question, nothing should be written and no error should appear. The message for the list must be distinct from the one for the sheets, since each button triggers its own refusal. The dialog stub's save-file and question queues, and its suggested-name record, probably need support for answering and inspecting them, if they do not have it already.

The new test turns acceptance off on the CUPS fixture, answers yes, and gives a sheets path without an extension and a list path ending in ".pdf". It then checks both question texts, the suggested name, and that no errors appear. It also checks that the sheets PDF has three pages and mentions Pedro, and that the list PDF is 792×612 points and mentions Ortiz. Acceptance is turned back on before any assertion so a failure cannot leave the shared printer refusing jobs. Since dialog records are now compared by position, I add an init() that clears m_dialogs so earlier tests cannot leak into the counts.